The connection-string tests assume one particular system's ODBC drivers: they expect every SQL Server string to go to FreeTDS and every Access (Jet) file to go to MDB Tools. On a system that uses other drivers for these databases, the tests fail even though the program is correct. One test also insists that FreeTDS is installed and reachable. The suite should pass wherever the program runs. Each expectation should follow whichever SQL Server or Access driver the program picks on that system. Tests that only make sense on one platform should not block the others.

Today the mapping tests spell the driver names out. EachProviderMapsToItsDriver expects "Driver=FreeTDS;Server=…" and an odbcDriver of "FreeTDS" for SQLOLEDB strings that name no driver. EveryProviderNameLeadsToItsDriver does the same for SQL Server and expects "Driver=MDBTools;DBQ=…" for Jet. JetFilesOpenAsSQLiteOrGoToMdbTools and the Jet case in MissingDriversAndBadStringsGiveClearErrors hard-code "MDBTools". SqlServerIsReachedThroughFreeTds asserts that FreeTDS is installed, opens against 127.0.0.1,1 and looks for "[FreeTDS]" in the error text. All of this describes a Linux setup with tdsodbc and odbc-mdbtools installed. That is no longer the only place the program has to work.

The mapping is moving to choose the SQL Server and Access drivers from the drivers the system actually has. The choice lives behind db/providerDrivers.h as SqlServerOdbcDriver and AccessOdbcDriver, each given InstalledOdbcDrivers(). I want the tests to ask the same question and build their expected strings from the answer. The alternative would be a table of per-platform names inside each test, or #ifdef branches. Both would copy the selection logic and drift from it. Which driver wins on a given system is the business of the providerDrivers tests, and a comment at the first use says so. These tests only have to pin down that the chosen name lands in both "Driver=" and odbcDriver, with the rest of the string translated as before.

Some cases do not change. A string that names its own driver, such as {ODBC Driver 18 for SQL Server}, still keeps that driver. The Oracle, DSN, FILEDSN and SQLite expectations are untouched.

The missing-driver test needs care. It chooses between kErrUnspecified and kErrProviderNotFound by asking OdbcDriverInstalled about the Access driver. It also expects the error text to name that driver. So AccessOdbcDriver probably has to return a usable name even when none is installed, and I need to confirm it does. Otherwise the test would look for an empty string in the message. The remark that MDB Tools says nothing of its own still holds for the case where that driver is the one chosen, so I keep it. The test name JetFilesOpenAsSQLiteOrGoToMdbTools becomes JetFilesOpenAsSQLiteOrGoToTheAccessDriver to match.

SqlServerIsReachedThroughFreeTds cannot survive in this form. It fails outright wherever FreeTDS is absent, and its check for "[FreeTDS]" in the error text only applies to that one driver. I drop it from this file, and the std::cout it alone used goes with it. Whether an equivalent check that the driver is really reached belongs elsewhere, written against the chosen driver, still needs a look.

APasswordInAFileOthersCanReadIsWarnedOfMasked depends on Unix permission bits: other, group and owner read, and the execute bit on the folder. That makes it a poor fit for a file that must run everywhere. I take it out of here. It probably belongs in a test file built only where those bits mean something, and I need to check that it is kept there rather than lost. The other test files moving in the same direction support this. The catalogue test takes its Access cases from a shared list, and the folder path is compared with native separators converted.